When the program did not close normally, the list restored at the next start is always treated as the default list. If the user was working on another list, such as one saved elsewhere or a new list, closing the program writes the restored tasks over the default list file. Temporary files left by writes that were killed also pile up beside the default list. A close requested from outside, such as a signal or the session ending, cannot show a box when saving fails.

The restored list should go back to the file it came from. If that file is unknown, it should go to a separate file beside the default list, and the user should be told where. Leftover temporaries of the program's own lists should be cleaned up at start. A requested close that cannot save should still end the program with a failure status and a reason.

Today `restoreRecoveryCopy` reads the copy with `TaskListReader::readWholeList` and shows `RecoveryCopy::RestoredText`. The header comment states that the current list file stays the default one. The recovery copy holds only the table, so nothing at start-up knows which list was open. The cause is missing information, not a wrong branch. The copy has to carry the current list file. I plan to give `RecoveryCopy` a callback that returns `currentListFile()` and have it append a "List file: <absolute path>" line. The restore then reads that line with `readWholeListWithTrailer`, and `RecoveryCopy::recordedListFile` interprets it. Assigning `m_currentListFile` directly would leave anything that shows the current file stale. So I route the change through a `setCurrent` that calls an `m_onCurrentChanged` listener, which the window can set.

A copy may name no list, for example one written before this change. In that case I do not fall back to the default file, because that is exactly the overwrite I am trying to stop. `takeRecoveredFile` picks the first free name among "vt_tasks_recovered.log", ".2", and so on beside the default list. It counts up to `MaxRecoveredFiles` and returns a sentence for the message. `isTaken` uses `symlink_status`, so a dangling link still counts as taken. When the recorded file is not the default, the message names the file the list will be saved to at close.

Killed atomic writes leave temporaries behind. `removeLeftoverTemporaries` walks the default list's folder and asks `AtomicFileWriter::targetOfTemporary` for each name's target. It removes only regular, non-symlink files whose target passes `isOwnListName`: the default list, the recovery copy, or one of the recovered names. Other programs' temporaries in the same folder stay untouched. Directory errors simply stop the loop.

For a close requested from outside, the window needs the save failure as text rather than as a box. So I add `trySaveAtClose`, which returns the failure's text, and a matching `tryWrite`. `saveAtClose` keeps its current contract. The window then records `exitReport` and exits with code 1. Tests should pin down several things:
- the trailer in the copy's bytes;
- the current list file and message after a restore that names a file;
- a restore with no record landing on the next free recovered name;
- removal of own temporaries only.